The server's lock-timeout refusal is recognised in two places that each carry their own copy of the same English/Russian pattern. One copy feeds the user-facing message table, and the other feeds the lock-wait check. If one copy is edited and the other is not, a lock timeout can get the friendly message but not be treated as a lock wait, or the reverse. They should share one definition.

Right now userMessage has a Case entry whose pattern is the literal "lock timeout|тайм-аут.* блокировк". isLockWait builds a static case-insensitive QRegularExpression from a QStringLiteral holding the same text. Nothing ties the two literals together. The Russian half depends on the server's localised wording, so it is the part most likely to be touched again later, and the two copies could drift apart without anyone noticing.

I'll put the pattern in a single const char * in an anonymous namespace above userMessage, with a comment saying it is the server's refusal after lock_timeout in English or Russian. The Case table can use it directly, since its pattern field probably takes a C string like the other entries. isLockWait needs a QString, so it has to use QString::fromUtf8: the Cyrillic text must be decoded as UTF-8 and not as Latin-1. Keeping the CaseInsensitiveOption there is what lets "Lock timeout" match. A test should check that both English and Russian server texts produce the lock-wait user message, and that isLockWait returns true for them.